The loader's per-frame tick reads the clock on every call, even when no atlas expiry is due and no download is queued or in flight. Such idle ticks are most frames. The tick should read the time only when something will actually use it, because this runs every frame.

Today Tick takes `now()` once at the top. It passes that value to `expireAtlases` when `_expiryCountdown` reaches zero, and always passes it to `downloadStep`. Expiry only fires when the countdown hits zero, so the clock read is usually wasted there. For the download step, with `_downloadInFlight` at zero and `_downloadQueue` empty the step starts nothing. Any start time it would note gets noted again before it is next read. So on those ticks the call can be skipped entirely. I will read `now()` inline at each use and guard `downloadStep` on in-flight or queued work, with a comment explaining why skipping is fine.

Each consumer now gets its own clock read. That slight difference is harmless. The thing to watch is whether `downloadStep` does any bookkeeping beyond starting downloads that matters when idle; I need to check it before relying on the skip. A test should check three things. A queued item still starts on the next tick. Expiry still happens every `kExpiryInterval` ticks. An idle tick makes no clock call.